The boundary-element integrals now get their logarithms from a batched, vectorised log that has one path per instruction set. Nothing checks that every path this machine can run returns exactly the bits of the scalar correctly rounded log, cr_log. The check must cover typical, near-one, random-bit, special and boundary arguments, batches of every length including a padded last group, and in-place use. We also want a guard that the fast vector step handles nearly all typical distances itself. Without this, a wrong lane or a slipped fallback on one machine could change results unnoticed.

The kernel integration now calls cr_log_batch with a VectorPath. Which vector paths exist depends on the machine, and each one has its own first step plus a fallback to the scalar routine for the lanes it cannot decide. The existing tests in this file cover double-double arithmetic and the scalar elementary functions. Nothing compares the batched results with cr_log bit for bit. The contract I want to pin is that, on any path, the output equals cr_log(x) exactly. The return value counts how many arguments were handed over to the slow route.

I'll build one argument list and run it through every path from vector_paths_here(). It holds log-uniform values over eight decades, values in 0.98 to 1.02 around one (where the log is small and the first step probably hands more over), raw random bit patterns that include NaNs, infinities, negatives and subnormals, and the special values the checking library already lists for "log". I'll add a few hand-picked values: 1 ± 2^-7 and their neighbours just outside, the smallest normal and its predecessor, and the largest finite double. Near-one cutoffs and the normal/subnormal edge are exactly where a vector kernel tends to branch. I compare with testing::same_result, not ==, so that NaN against NaN and the sign of zero are judged the way the rest of the checks judge them.

Batch length matters as much as the values. A kernel that processes fixed-width groups has to pad the last partial group, and an off-by-one there only shows for certain lengths. So I walk through the list in chunks whose length cycles from 1 to 37. That exercises every remainder modulo any plausible lane width, and it also starts batches at unaligned offsets.

The hand-over count gives two more checks. On the SCALAR path every argument goes the slow way, so the total must equal the argument count. On vector paths I run only the typical block once more and require that fewer than 1% of it is handed over. Otherwise a first step that silently decides nothing would still pass the bit check while the speed it exists for is gone. I keep the near-one and random-bit arguments out of that count because they are expected to fall back more often.

Finally, the kernel code calls the batch in place, with input and output being the same buffer. A kernel that writes a lane before it has read all of them would break there, so I run a 15-element in-place call on the BEST path and compare against cr_log. The file needs random and the batch header included. The checking library also gains a first-step hook and a first_decided count, but this test does not depend on them.